The RGB-to-hue calculation and the HLS "hue to component" helper are written out twice: once in the packed-HLS colour utilities and again in the HLS colour class. The two copies are already drifting apart (one works in double, the other in float), and a fix to one will not reach the other. I want one shared implementation of each, used by both places and available to other code, such as a routine that returns a colour's hue in degrees. Existing colour conversions must produce the same results as today.

Right now `RgbToHlsBytes` works out the hue inline after computing lightness and saturation. It scales the distance of each channel from the max by the span, then picks a sector. Blue is checked first, then green, otherwise red, and anything above 360 is folded back. Next to it, a file-local `HueToValue` maps m1, m2 and a hue to one component, and `PackedHLSToColor` uses it for the three channels at hue+120, hue and hue−120. `CHLSColor::ToHLS` repeats the same hue arithmetic in its non-grey branch, and its own float `HueToValue` repeats the component helper line for line. Nothing ties the copies together, so they are only the same by coincidence.

I'll lift both pieces out of the anonymous namespace into public functions declared in the header next to `ColorToPackedHLS`. One returns the hue of an RGB triple in degrees. The other turns m1, m2 and a hue into a component. I'm keeping the double signatures because the packed path already works in double. The class's float `HueToValue` becomes a thin wrapper that widens to double and narrows the result back. A float-only variant or a template would also remove the duplication, but it would leave two behaviours to reason about. Going through double in the class may move a value by the last float bit. Its `ToByte` should absorb that, but I want a test to confirm it.

A public hue function can't assume the caller has already ruled out greys. Both current callers do: `RgbToHlsBytes` handles the grey case before this code, and `ToHLS` only reaches it in its else branch. A standalone call with r == g == b would divide by a zero span. So the shared function computes its own max and min and returns 0 when they are equal, and the header comment says so. The tie order stays blue, then green, then red, and I'll document that too, since it decides sector boundaries such as cyan and magenta.

Edge cases need to survive the move unchanged. Pure red falls into the red sector with both other channels at the minimum, which gives exactly 360. The fold only fires above 360, so that value is kept. `ColorToPackedHLS` then clamps hue*255/360 into a byte. The component helper wraps only once in either direction. A hue of exactly 360 is not folded and lands in the final branch, returning m1. These conditions move over verbatim.

Tests should cover several things. Greys must return 0 from the hue function. Yellow, cyan and magenta must land on 60, 180 and 300, and pure red must give the 360 the current code produces, so any later change there is a deliberate one. The component helper needs its boundaries at 60, 180 and 240 checked, plus wrapping for slightly negative and slightly over-360 inputs. For regression, I'd round-trip a spread of colours through `ColorToPackedHLS`/`PackedHLSToColor` and through `CHLSColor`, and assert the bytes are the same as before the refactor.